The catalogue test sources no longer match the project's formatting style. Braced initializer lists like QStringList{...} and QList<int>{...} are written without the space the style wants before the brace. Several QTest::newRow chains and one SQL insert statement run past the line limit. The formatter also orders and groups some includes differently from how they are written. Running the formatter over these files therefore produces a large diff with no meaning. The tests should be brought in line with the style so formatting checks pass and later diffs show only real changes. No test behaviour may change.

In this lookup test file, the data functions build rows with chains like `<< true << 0 << "Fiat" << QStringList{"Uno Mille", "", ""} << QString() << QList<int>{1, 11}`. These chains are sometimes wrapped and aligned under the row name, sometimes left on one long line. Every braced list is written with no space between the type and the brace. Other files in the same area have the same drift: includes out of alphabetical order, hand-packed initializer rows, an over-long comment spacing. The formatter disagrees with all of it. This is a style-only fix in which the code should read the same to the compiler.

The root cause is that these files were written or edited without running the formatter. Its settings probably ask for a space before C++11 braced lists and enforce a column limit that several lines exceed. I don't want to change the formatter settings to fit the code. The rest of the project is probably already consistent with them, and bending the config to these files would spread the mismatch. The simplest correct move is to run the formatter and accept its output. Hand-tidying only the worst lines would still leave the check failing.

The formatter mostly pulls the stream chains onto a continuation line starting with `<<` after the row name. It keeps rows that fit on one line, such as "make, any case" or "English rows". It adds the space in `QStringList {kAnyModel}`, `QList<int> {6, 7}`, `QList<TFormConsultaAplicacao1 *> {FormConsultaAplicacao1}` and the `owned` list of `QPointer<TFormConsultaConversao4>`. None of this touches what values are streamed or in what order. The ids, models and engines per row stay exactly as they are.

Some spots need a second look rather than blind trust. The SQL insert that adds the Mobi row is too long for one line. It gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's prefix applies, so the result is still one literal. I need the break to fall after `'Fiat', ` with the trailing space kept, so that the text reaching `env.exec` is byte-for-byte the same statement. QCOMPARE calls whose expected value is a braced list with commas, like the titles list and `(QList<int> {9, 10})`, must keep their surrounding parentheses. Otherwise the macro sees extra arguments. The formatter only adds a space inside them, which is fine.

In the other files, reordering includes such as moving `FilterEditor.h` up, or moving the reports headers after the fixtures, is safe only if no header depends on an earlier one being included first. That probably holds, since each should be self-contained, but the build will confirm it. The fixture's longer rows are reflowed one field per line. That is noisy but harmless, because the values and their order stay fixed.

For verification, no new test is needed. The existing tests should compile and pass unchanged. Pass or fail for every data row, including "no match" and the two maintenance rows, must stay as it is. The useful extra check is that running the formatter again over these files yields no further changes. That pins down that the files now match the style and won't drift back on the next edit.